When a port is rejected, the error message shows the port text raw. If it contains a space, a quotation mark or a backslash, you cannot tell where the port ends. Such ports should be quoted, with inner quotes and backslashes escaped. Plain ports should be shown as they are today.

Today parseTarget's refusal for a bad port pastes the text after "invalid port " as it is. That is fine for "0", "-1" or "0x10", but "host:8 0" gives a message whose port seems to stop at the space. A port with a quotation mark or a trailing backslash reads just as badly. The fix is probably to route the port through the same conditional quoting the project already uses for hosts, likely printableHost from quote.hpp. The option refusals are also moving from shownText to printableHost, so the rule is shared and not a second copy. Quoting every port would also work, but it would change the existing messages such as "invalid port 0" for no gain.

The tests should pin down both sides. The existing plain cases must stay unquoted. "8 0" must become "\"8 0\"". An embedded quote and a trailing backslash must each come out escaped inside the quotes, so the quoted text can be read back unambiguously.